In the highlighted-names editor, any key pressed in the names list reloads the selected entry into the name, image and colour editors. Tab, Return, Escape, Backspace, the arrows and Ctrl/Alt shortcuts therefore throw away a rename or colour edit that is in progress. Only a key that actually types a character into the list's incremental search should show the selected entry again. Separately, the colour drop-down never follows the swatch. It should show the swatch's colour whenever that is one of the 16 basic colours, and show nothing otherwise, so the two controls never disagree.

Today NamesListKeyPress takes no arguments and calls FProfile->ShowSelectedName() on every key press. It cannot tell a letter from Tab, Return or Ctrl+A, so navigating out of the list, or using a shortcut, overwrites whatever the user has typed into NameEdit. The handler needs to know what the key types and whether Ctrl or Alt was held. So its signature becomes (std::string_view typed, bool withCtrlOrAlt), and the documented contract changes with it. A key counts as typing only when neither Ctrl nor Alt is held, the text is non-empty and it holds no control character (below 0x20, or 0x7F). That rule covers Tab, Return, Escape, Backspace and Ctrl+letter. Arrows arrive as empty text, and Alt+letter is excluded by the flag. Whatever calls this handler from the real window needs to pass those two values, and that still needs a look.

For the drop-down, ColorComboChange currently writes straight to ShowNameCol, and the profile writes to the same swatch. Nothing ever moves ColorCombo, so after a picked colour or a clicked entry it keeps showing a stale choice. I could sync the combo in each place that sets the colour. It is simpler to put a small wrapper, TNameColorSwatch, in front of the swatch. Its SetColor sets the swatch, looks the colour up in BasicColors and sets the combo's index, or -1 when the colour is not basic. The profile binding, ActPickColExecute and ColorComboChange all go through FNameColor. That way every path keeps the two controls in step. The index is only set when it differs, so that a change coming from the combo itself does not echo back. The comment saying the drop-down does not follow the swatch has to go.

The existing test that asserted "showing an entry leaves the drop-down where it was" is now wrong, so I drop that assertion. In the test about an entry whose name differs only in case, I replace the bare key-press call with a letter.

New tests should pin down the following. After adding Alice, the cleared editors show white at index 15. A picked 0x123456 gives -1. Clicking back to Alice shows 9, red. The custom entry shows -1 with the swatch holding 0x123456. For keys, I feed Tab, Return, Escape, Backspace, an empty arrow, Ctrl+A and Alt+B while a rename is pending, and check that NameEdit keeps "Alicia:" and that Update then renames the entry. A plain "a" must still reload the selected entry.